Several CLI test files each keep their own private copy of the same helpers. One runs the command line inside a temporary directory and captures status, stdout and stderr. Another sets an environment variable for one scope. The copies have drifted: they use different struct names, and one test inlines the environment handling by hand. I want one shared definition so fixes and changes land in one place.

In this test file, an anonymous namespace holds a CliRun struct, a Cli function and a ScopedEnv class. Cli switches a PosixFileSystem into the TempDir, calls RunCli with string streams, and restores the previous directory. ScopedEnv saves any prior value, calls setenv, and on destruction restores the value or unsets the variable. Another test file has the same code under the struct name Run. A third has its own CliRun and hand-rolls the XDG_STATE_HOME save and restore around the same body. The duplication is the whole problem.

I'm moving these into a shared CliRunner.h header that every test includes. Here I delete the local copies and keep Contains. The third file's RunIn becomes a ScopedEnv plus a call to Cli, so it needs Cli to keep the TempDir-and-argument-vector signature. The other file's use of Run also needs a look so it lines up with the shared name, probably CliRun. The header still needs a check that it pulls in sstream, optional and cstdlib for the removed code. Existing tests should still pass, which shows directory and environment restoration behave as before.